Loading a record image from a SQLite row is slow on wide tables. Practice rows are mostly NULL, yet every column still goes through the full per-column write: several SQLite API calls each, plus writing each NULL marker one by one. I want the per-row capture in the cursor to do less work per column, especially for NULL columns. The record images it produces must stay byte-for-byte the same, including NULL markers, text padding, date and timestamp encodings, and the fallback to NULL when a stored value cannot be parsed.

Today `Cursor::CaptureFrom`, on a cache miss, loops over every column and calls `WriteImageFromStatement` with the statement and a column index. That function first asks `sqlite3_column_type`. On NULL it calls `WriteNullImage`. Otherwise it switches on `column.type` and reads through `sqlite3_column_text`, `sqlite3_column_bytes`, `sqlite3_column_int64`, `sqlite3_column_double` or `sqlite3_column_blob`. Each of those calls goes back into the statement by index. For a row where most columns are NULL, the cost is one type query plus one marker write per column, repeated for every row.

I see two separate savings. First, the NULL image of a table never changes. I can build it once in the `Cursor` constructor by running `WriteNullImage` for every column over a zeroed buffer of `recordLength`. Each capture then starts with one `memcpy` from it, and only the non-NULL columns need writing. Second, I can fetch each column's `sqlite3_value` once with `sqlite3_column_value` and read the type and content through the `sqlite3_value_*` family. That means the conversion logic has to work on a `sqlite3_value*` instead of a statement and index.

I could keep `WriteImageFromStatement` and simply skip NULL columns after the memcpy. That would still cost an extra type query per column inside the function, plus the per-index lookups. Instead I am moving the switch into a new function that takes the value. Its body stays the same case by case, with only the accessors swapped. `WriteImageFromStatement` becomes a thin wrapper that fetches the value, handles NULL, and delegates, so any other callers keep their behaviour. The new function still ends with `WriteNullImage` on the fall-through paths: an unparseable ISO date, an unparseable timestamp, a timestamp column shorter than 8 bytes, and unknown types. Those cases still produce NULL markers rather than leftover bytes. In the cursor, that write lands on top of an already-NULL column, which is harmless.

The value returned by `sqlite3_column_value` is an unprotected value tied to the statement. It is only valid until the statement steps or resets, and it must not be touched concurrently. The capture runs under the engine lock, so I'll say that in comments on both call sites. The order of reading text before bytes is kept, so any in-place conversion happens before the length is taken.

One subtle difference needs checking. Before, bytes of `image_` not covered by any column's offset and length kept whatever they last held. Now they come from the precomputed buffer, which is zero outside the columns' NULL markers. That is probably fine, or even better, but I want to confirm nothing relies on those bytes, such as a record-level flag. The cached path through `images_->Get` is untouched, and `images_->Put` still stores the fully built image. The header needs a `nullImage_` member next to `image_`, and the value-based function must be visible to the cursor code.

A test should capture rows whose columns mix NULL and non-NULL values across the type codes in the switch: text with padding and truncation, logical 'T'/'F', numeric text, doubles, 16/32/64-bit integers, compact and regular dates, timestamps, memo-style columns, and blobs. It should assert the images match the old per-column output byte for byte. It should also cover a malformed date string and an all-NULL row, which must equal the precomputed NULL image exactly, and a second read of a dictionary row served from the image cache.